The lava spray blobs and the flying rock debris look wrong during the eruption. Both sprites are drawn additively over the blue sea and sky. On that background their orange glow turns pink, and their edges show up as visible outlines. The debris comes out as an angular stone with a bright rim. The spray blob has a crusty, uneven edge with a halo around it.

Both sprites should read as glowing embers over any background. The middle should stay white-hot and the blob should be round. The rim should cool smoothly to black, with no visible ring or step at the boundary. Debris should look smaller and more broken up than the spray.

Today `LavaBlob` and `RockFragment` each build their own shape. `LavaBlob` takes a noisy `Outline` edge and fills it with a hard-ish `inside` mask. Its heat comes from a core term minus a ridged crust, and a separate orange `halo` is added outside the mask. `RockFragment` traces a fixed polygon through `kFragmentCorners` via `FragmentRadius`. It uses a very tight `inside` step, only 0.03 either side of the edge. It then adds ridged cracks and its own halo. Both are multiplied by a final fade from radius 1 to 0.85.

The trouble is the additive blend. Adding red-orange onto blue gives pink, so any band of mid-heat colour shows as a pink ring. Both sprites have such a band: the halo, and the sharp `inside` transition between body and halo. The polygon edge makes this worse, because a step of that size between neighbouring pixels shows as a drawn outline. The core also needs to be hot in all three channels. If it stays merely orange, even the centre tints pink rather than reading white over the sea.

I'll replace both sprites with one round body, a private `Ember(size, radius, mottling, lane)`. Let t be the distance from the centre scaled by `radius`. Heat is 1.05 times (1 − t³), which keeps the middle above white and falls off slowly at first. Mottling takes Fbm patches and subtracts from the heat, but only where t is beyond about 0.2 to 0.7, so the core is never darkened. The ramp colour is then multiplied by a smoothstep from t = 1 down to 0.5. That fade keeps the red part of the ramp dim and narrow, and it leaves everything outside the radius black. There is no halo and no hard mask, so no step appears anywhere. The `lane` offset shifts the noise sample so the two sprites don't share the same patches. `LavaBlob` uses radius 0.62, mottling 0.15 and lane 5. `RockFragment` is smaller at 0.5 and more crusted at 0.3, with lane 3. That matches "smaller and more broken up than the spray's blobs".

I could keep the polygon and just soften its edge. But any angular silhouette still gives uneven reach, and the halo around it is what made the ring. A shared round body is simpler and fixes both sprites at once. With that, `FragmentRadius`, `kFragmentCorners`, `kPi` and the `<numbers>` include all go. I'll update the header comments for the two sprites and declare `Ember`. `Outline` stays declared. `SmokePuff` and `ShockBand` are untouched here, though `Outline` may now be unused and probably needs a look.

Edge cases to watch:
- Heat can exceed 1 in the middle, so `HeatRamp::Colour` must clamp or saturate sensibly.
- The old code called `.Clamped()` on the lava sum; now there is no sum, just a colour times a factor of at most 1.
- The sprite corners and border must stay black. Since the fade reaches zero at t = 1 and radius is at most 0.62, that holds.

The test should extend the sprite check for lava.bmp and erupdebris.bmp. The centre pixel should have every channel above 200. The glow's reach along six directions, counted while brightness stays above 60, should agree within 15 %, which pins roundness. No neighbouring-pixel step should reach 80; an outline gives about 150. The existing black-edge and bright-centre checks stay as they are.